Some flags have no special meaning of their own, only a bracketed note on their other uses, such as "(Also full stop or decimal point.)". Today that note is treated as the flag's meaning and can be asked as a meaning question. It should be kept for telling the learner beside the flag, and never asked or accepted as a meaning.

Right now meaning() returns an empty string for a flag only when its table text, trimmed, equals one of the kNoMeaning entries. Any other text goes through slips::mended(flagMeaning(...)). So a flag whose whole entry is a note in parentheses comes back with that note as its meaning, and callers treat it as something to quiz. I'll add a small isNote() check: the trimmed table text begins with '(' and ends with ')'. meaning() returns empty when it matches. A separate note() returns the translated, trimmed text for display. I test the untranslated table text, not the translated string, because translations might drop or move the brackets. Text that only starts with a bracket is not caught, which is what I want.

The header comment has to explain the split between meaning() and note(). A test should check that a bracketed-note flag has an empty meaning() and a non-empty note(), that ordinary flags have an empty note(), and that signals return an empty note().